Range analysis results are only fetched from the solver library when an output record asks for them, and each output run fetches its own copy. Nothing keeps the ranges, so other consumers such as a range report cannot use them. I want the ranges of the last solve captured once, shared by every consumer, and dropped when a new solve starts. Stale or missing ranges should read as 0.

Today each output run carries an OUTRNG that calls PVgetDimensions once and then either PVgetNLPRanges or the objective and constraint range calls. It does this only when NINTV is 0, DUALCO is at least 2, SOLSTS is 1 or 7, and SLVMOD is set. ROWFAM needs the same object passed in to fill the rangeu and ranged values of a row family. The ranges live only as long as one output run. The command stubs for DORANGE and DODEBUG still report message 152, and they are probably being implemented elsewhere. Those commands would need the same numbers too.

I will let the solve keep the ranges in work-array blocks indexed through ctx.HRNGBK (RGOBJI/RGOBJD, RGRHSI/RGRHSD). DOSOLVE will call RNGCLR at the start so ranges from an earlier solve never leak into a later one. OUTRNG then goes, and ROWFAM drops its rng parameter. Its body must read the blocks instead, and every call site must be updated.

In the output code, rngat returns 0 when the block handle is not positive or the index is outside 1..count. The row lookup is shifted by one against a count of max(NROWS,1)+1, probably because the block has an extra leading entry. Columns use a count of max(NVARS,1).

Tests should check three things. Ranges printed after an optimal LP with DUALCO 2 must match what the library gave. A following non-optimal or integer solve must print 0. Row-family range items must agree with the single-variable items.